Pressing Tab in the main window does not move through the controls in the order the window reads. Focus should leave the load bar's open button for the find bar's order id box, then its pick-on-scan check, before reaching the center box and the rest. Keyboard users need a predictable path through the window.

HostTools builds the find bar and adds it to the window after the load bar already exists. It also wires a Find shortcut that focuses the box. The find bar is created later, so Qt's default tab chain is probably set by creation order. That likely leaves the order id box and pick-on-scan somewhere after the central widget's controls, not right after the load bar's openLoad button. I could rebuild the whole chain in one place, but HostTools is the code that adds the find bar, so it should also splice it into the chain. Two setTabOrder calls do this: openLoad to orderIdBox, then orderIdBox to pickOnScan. setTabOrder keeps what followed openLoad after the spliced widgets, so the center box should still come next.

openLoad is found by object name. I guard the lookup so the window still builds if the button is missing. The test should start focus in loadBox, press Tab ten times and check the names in order: loadBox, openLoad, orderIdBox, pickOnScan, cboCenter, lvwOrderIDs, chkSellectAll, cmdSave, cmdCancel, cmdAddAstrayItem.